The Voidclash box's toolbar buttons for command sheets, rules, save and close take their pictures from the desktop style's standard icons. Those icons vary from platform to platform and theme to theme, may be blank or generic, and do not match the rest of the program. The buttons should show the program's own pictures of what they do, at the 32-pixel toolbar size, wherever the program runs.

In the TVoidclashBox constructor, four buttons get their pixmaps from the style's standard icons at 32 by 32. CommandToolButton uses SP_FileDialogDetailedView, RulesToolButton uses SP_DialogHelpButton, SaveToolButton uses SP_DialogSaveButton and ExitButton uses SP_DialogCloseButton. What appears therefore depends on the platform style, and some of these choices, like a detail-view icon for command sheets, only loosely fit the action. The main form, Mercavia and the custom builder pages are being moved to the program's own tool pictures as well. So I use the shared MakeToolPicture from the card-style code. It returns a predrawn image when one exists and otherwise draws the picture. Here that means ToolPicture::CommandSheet, Rules, Save and Close, each at size 32, with object names, hints and handlers left as they are. The faction and Supplemental/All buttons keep the pictures they already have.

Once the standard icons are gone, this file may no longer need the QStyle include, and it may need the CardStyle include. Both still need a look. A test should open the box with the fixture and check each of the four named buttons against the expected ToolPicture at 32. That catches a mix-up between pictures as well as a wrong size.